The single-instance test only starts the second copy of the program with no arguments. It never checks that a second start carrying arguments is refused in the same way. An example is a start that names a file to open. The test should also cover a second launch that passes arguments and a real file, so that this path stays guarded.

The test helper `Start` launches the built `kelvarion` with an isolated `XDG_RUNTIME_DIR`, the offscreen platform and a message log. It always passes an empty argument list. The single-instance check therefore runs only against a bare second launch. A launch with a source file is a plausible real-world case, for example when opening a clip from a file manager. It may reach argument handling before or after the lock is checked, and nothing in the tests pins that down today.

I'll give `Start` an optional `QStringList` of arguments, defaulting to empty so the first launch is unchanged. In the test I create an empty `clip.avi` inside the temporary runtime directory and start the second process with `{"debug", clip.fileName()}`. Using a real file matters, because a missing path might fail on its own and hide the lock's behaviour. The existing expectations stay the same: the second process finishes within the timeout with exit code 0, and the message log is checked as before. The first process still holds the lock throughout. No other test has to change, since the default keeps current callers working.